When one accessory stops answering a colour write, the worker thread blocks until the kernel gives up. Until then other accessories get no colour and device polling stalls. Nothing tells the user why. On Linux a hung write also holds every HID open and close, so the next poll can block as well. The wait for any one accessory should be bounded. The others should still get the colour. The user should see which accessory did not answer, in the window's status bar and on standard error from the command-line tool, which should exit with status 1.

Today `writeReport` calls `hid_send_feature_report` twice on the handle and ignores the result. Failures are left for the next poll to notice. `process()` calls `pollAccessory` for all three slots on every pass. Both calls run on the worker thread and can block without limit. If an accessory accepts the open but never acknowledges the feature report, `updateColor` stalls at that slot. Accessories later in the order get the colour only once the kernel gives up, `colorUpdated` is late, and no error is raised. Nothing in this file can cut a blocking hidapi call short, so the limit has to come from outside it.

My plan is one sender object per slot, declared in the header as an array of three in slot order. Its `sendTwice` waits only up to a bound and reports Sent, Failed or TimedOut. On TimedOut it keeps hold of the hung handle and closes it once the kernel lets go. So `writeReport` takes the handle by reference and sets it to null when a send times out, and the next pass opens the accessory afresh. Instant failures stay quiet as before. A null handle still counts as success. A sender that is still busy from an earlier write returns false at once without touching the handle, because another write would only queue behind the hung one in the kernel. Emitting an error after a blocking send returns would not help, since the thread would still be stuck.

`process()` needs care. While any sender is busy, Linux holds every hidraw open and close until the kernel gives up, about 5 s. So in that case I skip `pollAccessory` entirely and open nothing. I start from `lastState`, then clear a device's bit only when its slot is null and its sender is not busy. A hung accessory still counts as connected, and one already known to be gone drops out. The state change and `forceReport` logic after that stays as it is.

`updateColor` gathers the names of accessories that did not answer. It emits one new `errorOccurred` signal of the form "No answer from %1: the colour may not have arrived", joining the names with ", ". It still emits `colorUpdated` every time. Elsewhere, the main window should show the error in its status bar. The command-line writer should use the same sender and print "no answer within" the bound. It should flush standard error at once, mark the run failed and keep going. The help text and the exit status list need the same wording.

Tests should cover several cases. An instant failure still raises no error. A delayed write on the handbrake reports the handbrake while the H shifter gets both sends. A pass during the hang opens nothing and changes no state. A request to the busy slot errors without any bus calls. Once the hang ends, the handle is closed with no second send, and a later poll finds all three accessories. After that, a fresh colour goes out twice again. Every test must leave no handles open once it finishes.